A text view, or a text field, can be given its own input view and an accessory bar. At present neither one ever appears while editing. The keyboard is shown as though they were never set. So an app that brings its own keys, an emotion-key panel for example, has nothing on screen, and those keys cannot type into the view either.

I want the app's input view and accessory bar to stand in the window where the keyboard is while the view is editing. Swapping them mid-edit should take effect. A custom key should be able to put text into the view at the selection, and observers should hear about it the same way they hear about a user's edit.

Today TextView::didBecomeFirstResponder calls Keyboard::inputDidBegin with only the view and a height, and TextField does the same. The inputView_ and inputAccessoryView_ that the setters store are never passed to the keyboard. The keyboard module also has no way to place views in the window. I will widen inputDidBegin so it takes both views. It will host them in a plain view added to the input's window. If there is no input view, only the accessory bar is placed, at the bar's own height, so no invisible keys cover the screen. The host goes away on hide and on reset. Keeping the hosting in the keyboard module, rather than having each text view add subviews itself, keeps the owner, hand-off and notification logic in one place.

For TextView I need a reloadInputViews that re-runs the begin path with the current views while editing, which posts will-show again. I also need insertText for custom keys. It replaces the selection with text in the view's font and colour, puts the cursor after it, skips shouldChangeText, and works even when the view isn't editing. It then tells of the change the same way applyUserEdit does, so I'll factor that out into a private notifyChange. I'm also making setText, setAttributedText and setFont virtual so a subclass can react to them. The run-splitting helpers in the source file seem to be moving out, probably to AttributedString, since length() now just asks text_.length(). That should be checked.

Tests should pin down several things. The host appears in the window with the accessory on top and the input view below it. With an accessory only, the host's height equals the bar's height. The host is removed on hide and on reset. reloadInputViews swaps the views. insertText replaces a selection, moves the cursor, never asks the delegate, and still sends the change notice.